The T4 totals lump the Quebec Pension Plan amounts into the CPP totals. Box 16 carries box 17's QPP, and box 16A carries 17A's. So the Summary can't report the QPP amounts on their own. The totals need to keep the QPP part separately, so the Summary can split CPP from QPP.

Right now addToTotals sums Employee_CPP and Employee_QPP into employeeCppQpp. From 2024 it also sums Employee_CPP2 and Employee_QPP2 into employeeSecondCpp. Once the QPP cents are folded in, nothing downstream can tell them apart. I'll leave both combined sums as they are, because existing readers probably rely on them. Next to them I'll track the QPP share on its own: employeeQpp always, and employeeSecondQpp only inside the same year >= 2024 guard. That way box 17A never counts for earlier years. Each QPP field is read as an int64 before it is added, the same as the other fields, so it can't overflow.

The struct comments in the totals header need to say the new fields sit inside the combined ones. The Summary code that prints the totals probably still needs a look, to subtract the QPP part when it fills boxes 16 and 16A. A test should check that the QPP totals sum correctly. It should also check that box 17A adds nothing before 2024.